Converting text to UTF-16 currently produces a std::wstring. That pulls a second copy of the whole standard string library into the program just to carry wide text over to Windows APIs. The wanted outcome is a small wide-text holder used everywhere text is converted, including in the registry test helpers.

Today ToWide returns std::wstring. Its callers only need c_str(), size(), and a writable buffer that the Win32 calls fill: MultiByteToWideChar, GetWindowTextW, RegQueryValueExW. Keeping std::wstring alive for that means the program carries a wide string library next to the narrow one it already uses. A thin class over std::vector<wchar_t> is enough. It always keeps a trailing zero, size() leaves that zero out, and there is a data() for writers. Once ToWide's return type changes, every caller holding its result must change too. That includes this test fixture's PutText and the name lookup next to it, which both now bind to a const CWideText.

The edge cases are the empty and null input, which must still give a valid zero-terminated c_str(). The other is the size convention. CWideText(n) reserves n units plus the zero, so a caller that passed length+1 to the std::wstring constructor now has to add the 1 where it passes a buffer size to the API instead. ReadWindowText is one such caller. The registry read sizing probably still needs a look. Tests should confirm that Japanese history text written as UTF-16 still reads back unchanged.